The number field beside a commit-on-release slider stores what is typed only when Return is pressed. If the user types a number and then tabs or clicks away, the number stays visible in the field and on the slider but is never saved. Leaving the field after typing should store the number too. Also, when the owner ignores a committed value, the controls go on showing it as if it had been stored.

Right now the field's returnPressed handler parses the text, clamps the draft, shows it and commits. editingFinished only calls showDraftInField. So after typing and leaving without Return, the draft sits on the slider and in the field and is never written. I'll move the Return path into a private submit() and call it from returnPressed. editingFinished also fires after Return, and when focus leaves a field the user never touched. To tell these cases apart I'll add a typing_ flag that textEdited sets and submit clears. Then editingFinished submits only when typing_ is set, and otherwise just redisplays the draft. That avoids a second commit after Return and avoids a write when the user merely passes through the field.

commit() then resets the draft to value_. When the owner stores the value and calls setValue back, the controls match what was stored. When the owner drops it, the controls fall back to the old value. A test should enter 40 with a no-op owner and expect draft, field and slider to stay at 24, and check the same after a slider drag. A shared enter() helper for typing plus Return makes that test short. The aspect-ratio fields, the label and the preset name get the same commit-on-leave behaviour.